Games from Chess960 (Fischer random) starts cannot be read correctly. Castling in such games is read as though the king and rooks stood on their standard squares. That puts the pieces in the wrong places or stops the game at a reading error, so the corpus check has to skip these games. Castling should follow the rooks' actual files in every way players write it: letters, zeros, the king taking its own rook, or coordinates. It should also undo cleanly. A game saved back to PGN should keep its FEN castling field in the notation it came in.

Right now a castling token is resolved with the standard king and rook squares. The real-files test admits this: it counts games with a shuffled start and skips them with `continue`, on the grounds that castling there "is read with the standard squares". The tree check helper likewise judges each move only with `TextFault` and `IsLegalMove`, and both assume e-file kings and corner rooks. A Chess960 game therefore either fails to load or produces a tree the checker would wrongly flag.

The cause is that the game does not record which rooks may castle. Guessing the rooks from the board at each castling move would be fragile. After one rook moves, the remaining one is ambiguous, and "KQkq" in a shuffled position could mean the outermost rooks or something else. So I keep the castling rooks on the game itself (`core.Game.CastlingRooks`, with an `Active` flag) and read them from the FEN castling field, accepting both rook-file letters and X-FEN K/Q. The board's castling state can then stay as it is, and rook-file castling can be judged by its own legality routine. Once this exists, the tree check has to use the rook-file legality test when the game is Chess960 and skip `TextFault`. The corpus test should then read every Chess960 game to the end instead of skipping it.

This test file needs one table-driven test that pins the semantics from the movetext side. The following cases matter. First, a king already on its castling square: g1 when castling short, and c8 when castling long. Second, a rook already on d1/d8 for the long side, where only the king moves. Third, king and rook that pass over each other's squares, such as b1 to g1 with g1 to f1. Fourth, the same castling written as O-O, 0-0, Kxh1/Kxa8 (king takes own rook), and e1h1/e8d8 (coordinates to the rook's square). Each case gives the expected board, side to move and castling field after the moves. I compare only the first three FEN fields, cutting at the third space, so the move counters do not get in the way.

Rights should also be followed across ordinary moves. "1. Rb1" drops the A right and leaves H. Ra3 after a4 moves the a1 rook, which holds no right, so the B right is kept and a later O-O-O still uses the b1 rook. A position with no rooks at all must give a reading error: `LoadMoves` returns -1. Even then the game must still say it is Chess960, so I check `rooks.Active` before bailing out.

For every successful case the test also does four things. It runs `CheckTree` and expects no illegal and no unrestored moves, printing `firstIllegal` on failure. It checks that the last move is shown in O-O form whatever way it was typed. It steps back with `StepBack` until it reaches `Game.StartPosition`, which proves that unmaking the king-on-rook moves restores both pieces. Finally, it writes the PGN tags and looks for the FEN tag exactly as given. That covers HAha staying HAha, KQkq staying KQkq, and the mixed KBgq, with the half-move clock written as 0.

Building the "after" FEN needs `PositionToFEN` to accept the castling rooks so that it writes rights by file, and writing the tags needs `WritePGN`. I therefore include the Chess960 and PGN writer headers here. The FEN reader and game loader tests should separately cover the field parsing and how Variant tags are detected.